When the program is started a second time with a chart file while another instance is already running, the user sees only "Application is already running". The file is silently dropped. Nothing is handed to the running program, and the user is not told the file was not opened. They should be told that it was not opened and how to open it in the running program.

Right now `Program::StartProgram` calls `claimSingleInstance`, and if that fails it shows the "Application is already running" message and returns false. It does the same whether or not a `chartFile` was passed. So a user who double-clicks a chart file while the program is open gets no sign that their file went nowhere. I don't want to pass the file to the running instance; that needs a channel between instances. A second information message, shown only when `chartFile` is non-empty, is the least I can do. It names the file, says it was not opened, and points to Open Previously Saved Reading. An empty path keeps today's single message. I also want form positions recorded only when the form is actually mapped, since a form shown and hidden at start-up has no real place for Back.

Tests: a new case starts a second instance with a path. It expects two messages: the first is the existing text, and the second begins with the path followed by "was not opened." The existing chart-at-startup test that counted one message for the refused third instance now expects two. The plain second-instance test passes no file, so it should probably keep its single message.